The chart benchmarks no longer measure what a user waits for. Land tiles are now filled off the interface thread, and the ship plots are drawn into a picture that a pan just moves. A single paint can therefore return with grey squares still pending. The pan benchmark only goes back and forth over ground it has already seen. Timings look better while the real work goes uncounted or never happens.

The benchmarks should count the time until the land is actually in, and should pan over views not seen before. They should report how often plots and tiles are redrawn per frame. For a new zoom step they should give both the interface-thread time and the total time. The memory figure should include every tile a user would see after a moment's look.

Today `Paint` just fills the target black and renders the view. `BM_ChartFirstPaint` fits a box and paints once. `BM_ChartRedrawAfterPan` centres at 55.5, 8 and warms up with four round trips of 40 pixels. It then alternates +40 and −40 pixels every iteration, at arguments 10 and 13, and reports the raw total of `Tiles().Rendered()`. `BM_ChartNewZoomStep` empties the tile cache and paints once. `MeasureMemory` pans six times by 150, 60 with a paint after each. All of this assumed a paint did all the work synchronously.

That is no longer true. The view can fill land in the background, which is probably what the window's view does. A square still being filled shows grey until its finished tile is taken in. Taking it in happens through posted events. A benchmark has no running event loop, so `Paint` must first call `QCoreApplication::sendPostedEvents()` to take in whatever the worker has finished, as the screen would. Wall or thread CPU time on the main thread also misses the worker's effort. For the benchmarks that claim "to the last tile", I'll wait for the land and paint once more. I'll also switch them to `MeasureProcessCPUTime()`, so the worker's filling counts. The first-paint benchmark gets that treatment.

The pan benchmark is the bigger problem. With the plot picture drawn for the view plus a margin, alternating 40 pixels never leaves the margin. Every tile is also in the cache after the warm-up. So it measures a blit, not a pan. Instead I'll move the view along a widening spiral. The angle grows by 0.1 per frame, and the radius starts at 300 pixels and grows by 0.5 per frame. That gives about 40 pixels per frame, and each view is one not seen before. The plot picture then sometimes has to be redrawn past its margin, and new tiles come into view. I'll shift the start to 55.5, 4 so the spiral stays over the German Bight and the Danish waters. I'll add argument 22 for a third scale.

To make the counters meaningful, I'll record `PlotPictures()` and `Tiles().Rendered()` after an initial paint. I'll report the differences as `kAvgIterations`, giving per-frame rates rather than totals that grow with iteration count. I'll also add a `plots_thinned` counter next to `plots_laid_out`.

For the new zoom step I want two figures. `BM_ChartNewZoomStep` stays the interface-thread cost of one paint, with a `tiles_pending` counter showing how much was left to the worker. Inside the paused section I must wait for the land before `LandChanged()`. Otherwise tiles still being filled from the previous iteration would spill into the timed part. A new `BM_ChartNewZoomStepAllTiles` does the same setup at 55.5, 8, scale 12. It then waits for the land and paints again, under process CPU time. In `MeasureMemory`, waiting after each pan's paint makes the resident figure include every tile, not a snapshot of half-filled work.

Correctness of the background filling belongs to the render and form tests, not here. Still, the benchmark output should be sanity-checked. `tiles_filled` should be nonzero for the spiral at each argument. `plot_pictures` should show per-frame redraws below one where the margin absorbs short pans. `tiles_pending` should be positive for a fresh zoom step, confirming that the split between thread and process time measures something real.